The fraction-pair drawing helpers and the numeric helpers (tiles, fractions, numbers) sit inside the kernel even though they are specific to the fraction forms and are not general infrastructure. They should live as their own modules outside the kernel, so that the kernel holds only shared plumbing such as layout and surfaces. Every form that uses them must keep building and behave exactly as it does now.

This header is a form base class. It includes kernel/fractionpair.h and kernel/tiles.h, and it takes its twip positions from kernel::fractionPair: firstStackX, secondStackX, firstConvertedStackX, secondConvertedStackX, firstConvertedTileX and tileTop. The fraction-pair code is moving to fractionpair/fractionpair.h, and its namespace is changing from kernel::fractionPair to a top-level fractionPair. In the moved source it now includes kernel/surface.h explicitly and adds a using-directive for kernel, because the rows it builds are kernel layout tables. Tiles is moving to numbers/tiles.h. So here I update the two includes and drop the kernel:: qualifier from every fractionPair constant. The local values stay exactly as they are: answerStackX 9800, answerTileX 9500, besideAnswerTileX 11500 and lowerRowY 7000. The layout and surface includes stay under kernel.

I am doing a straight rename and not keeping a forwarding header or a namespace alias in kernel. A shim would leave the kernel depending on the fraction code, which is the coupling this move removes. Form1 and CalcForm get the same treatment, and any other users still need a look. The build system probably needs the new directories added to its sources and include paths. No behaviour changes, so the test is that every form compiles and draws its tiles and stacks at the same positions as before.